The test helper that simulates the CAN bus, along with the other test and tool sources, has drifted away from the project's formatting style. It has stray blank lines, lines over the column limit, and short switch cases spread over several lines. The wanted outcome is that all of it matches what the project's formatter produces, so that later diffs show only real changes and the formatter stays clean.

This is a pure formatting pass with no behaviour change. In this file there are three things to fix. There is a doubled blank line after g_current. The loop in describe that appends " %02X" per byte runs past the column limit on one line. The switch in Bus::onSend has its one-statement cases for Drop, Duplicate and Deliver spread over several lines. The formatter setup probably allows short case labels on a single line, so Drop becomes a one-line return and Duplicate a one-line push_back then break. HoldBack has several statements and stays a block. The describe loop gets its body wrapped onto its own line. The same pass covers the other sources: long ASSERT_EQ messages, ternaries and lambdas are wrapped, include order is sorted, and short cases are collapsed.

I am reordering nothing but includes and changing no logic. In particular, queue_ handling and held_/holding_ stay exactly as they are. The only check needed is that the existing tests still build and pass, and that the formatter reports no further changes.